The portable registry tool quorvane-reg does less than reg.exe, which it is meant to stand in for. Today query lists only one key, and add takes only REG_SZ or REG_DWORD. There is no way to move a subtree in or out as a .reg file, and no way to ask the program for its version. We want recursive query with /s, and add for every common value type, with a /s separator for REG_MULTI_SZ. We also want export and import of reg.exe-format registry files, and a --version answer. Then scripts written for reg.exe work against the portable registry unchanged.

The parsed command today knows three operations: Query, Add and Delete. It carries a value name, a type defaulting to text, the data bytes and a force flag. The header comment promises only REG_SZ and REG_DWORD. Its data comment describes the stored value as either the text's bytes or 4 bytes. That is too narrow once expand strings, multi-strings, qwords, binary and REG_NONE arrive. So the comment needs to say exactly how each type is held: UTF-8 text, with REG_EXPAND_SZ and REG_MULTI_SZ keeping their NULs as reg.exe stores them, numbers little-endian, and REG_NONE as UTF-16 text. That way the runner and the file writer agree.

I extend RegOperation with Export and Import. For those I add a file field, and a recurse flag for query /s. I reuse force for export's /y rather than adding another boolean, since both mean "replace without asking". /s is overloaded: on query it means recurse, on add it names the separator. The parser probably has to branch on the operation. The separator itself presumably only shapes the data bytes at parse time. RegParse gains a Version outcome beside Help, so that --version succeeds without running anything.

The usage text needs the same updates, and the runner needs export/import paths with reg.exe's overwrite prompt and file errors. Tests should pin down several things. Each type's bytes after parsing, including a REG_MULTI_SZ split on a custom separator. That /s lands in recurse for query but in the separator for add. And that export, with its /y option, and import each produce Run with the file filled in.